The console keeps its own private model of the panels: controls, ring items, dimming and the rules for when a press is refused. The window front end needs the same model, and two copies will drift apart. A press or a ring choice that the window refuses could then succeed on the console, or the reverse. I want one description of panels and controls, with one set of user-action rules, used by every front end. The console should become only a thin view over it, and its observers and tests should keep seeing the same controls and changes.

Today ConsoleRuntime hides everything behind a unique_ptr to a State. It also defines its own vocabulary in its header: ControlKind, RingItem, ConsoleControl, Change and ShownMessage. It pulls in userint.h directly. The refusal rules for press live somewhere inside that state: no callback, dimmed, a callback already running, or the user interface having quit. So does the selection logic behind choose. None of it can be reused by a window front end without copying it, and any copy would soon stop matching the console's.

I am moving the model out to panel_model.h. It will own the panels, the controls as PanelControl, the Change kinds and ShownMessage, and the user actions, UserActions::press and UserActions::pick. The model talks to its front end through a PanelView interface. The view builds a panel from the panel file's content, hears when a panel is shown, retitled or changed, and shows messages. It answers a file request, hears of a change of the dialog language, and runs or stops the event loop. ConsoleRuntime becomes a final class that inherits PanelView privately. Private inheritance keeps those hooks away from callers, who still see press, choose, control and shown_messages. I prefer this to giving the console a pointer to a shared model object that it calls into. Here the model drives the view, which is the direction a real window needs, and the console is just the view that does nothing visible.

The console's answers to the hooks follow from what it stands in for. control_changed forwards to the ConsoleObserver. show_message records the message in shown_messages_ and writes it to standard error unless before_message returns false. choose_file returns the path the front end set, held in file_choice_. run executes the stored session_ function in place of an event loop. With the State gone, those members sit directly in the class. model_ is initialised with *this and declared last, so every member it might call back into already exists when it is built. On destruction it goes first, before the observer reference and the recorded messages.

The public comments on press and choose now point at UserActions rather than restating the refusal list. The behaviour must stay the same: choose is still false when no item has the value or the pick is refused. control(panel, id) still gives nullptr for an unknown panel or control, and now returns a const PanelControl pointer.

Every ConsoleObserver has to follow the rename. That includes LiveOutput with control_changed, show_attempt, show_progress and percent_of, and the observers in the console runtime and console panel tests. The fields they read (id, value, maximum, colour, label) must keep their names and meanings in PanelControl. ConsoleRuntime's implementation file has to be rewritten around model_. The new panel window probably becomes the second PanelView, and its indicator drawing relies on value and maximum, the fields the console's progress line uses, and on a fill colour.

The tests should pin down that the refactor changed nothing observable. The console still holds the same controls the window loads from the panel file, with timer controls absent. The observer still hears each change in order, with the right kind. The indicator still reports the value, colour and label that were set. No panel loads before the callbacks are registered. Presses are still refused for dimmed controls, controls without a callback, while a callback runs, and after quit. Choosing a value no ring item has still returns false.